The Window menu has no list of the open connection windows, so there is no way to see or pick among them. Ctrl+F6 does not cycle to the next window. The window menu should list the windows with the active one checked, and Ctrl+F6 should move to the next window, as in classic MDI applications.

Today the frame reacts to sub-window activation through OnSubWindowActivated and OnWindowActivated, and the Window menu offers only cascade and tile. Nothing lists the windows, and nothing moves between them from the keyboard. I will declare OnNextWindow for a frame-level Ctrl+F6 action and FillWindowMenu for the menu's list. FillWindowMenu is hooked to the menu's aboutToShow signal and rebuilds the list each time the menu opens, because windows come and go and their titles change. I keep the current entries in m_windowItems so the next fill can remove exactly those and leave the fixed commands alone. The command bars need to expose the Window menu for this.

I want the entries numbered "&1 title", "&2 title" and checkable, with only the active window checked. Triggering an entry activates its window. Next-window has to wrap around. A test should open two windows and check the entries and their check marks. It should trigger the first entry and confirm that window becomes active. It should then press Ctrl+F6 twice and confirm it cycles 0→1 and wraps back.